The crosspoint panel gives no way to look back at past switches. An operator should be able to open a history of every switch from the options panel, showing the time, source, port and command, with CSV export. Today that record is out of reach from the panel.

The page header declares a Hooks struct that lets the owner plug behaviour into CrosspointPage without the page knowing the surrounding window. Today it has two hooks: showStatus, which writes to status panel 2, and refresh, which runs the status query. The options popup holds the poll spinner, the take checkbox and other option controls, but no way to the history. The history itself, with storage, retention and appending on Router::switched, lives in the service. The page should only offer the entry point, so I add a third std::function hook, showHistory, rather than have the page reach into the service or build a dialog itself.

In the header I declare a Button_History pointer next to CheckBox_Take and the other option controls, so tests can find it. When it is built it goes in the options grid below the take checkbox. Its click hides Panel_BS_Options first, so the popup does not stay over the dialog, and then calls the hook only if it is set. An empty hook must stay harmless. A test should check that clicking the button closes the popup and runs the hook once.